The garbage collector's marking step, walk_pending, is slower than it needs to be in the common case where nothing is left waiting by its bits. Draining the work stack should stay fast. The rare re-walk of waiting blocks should not cost the common path anything.

Today walk_pending builds one Walk, drains the work stack with walk.pending(), then loops while blocks_waiting is set. Each pass clears the flag, scans memory::detail::waiting_bits and walks each waiting block. That loop holds several values of its own: the bit-array pointer, indices and words. Because it shares a function with the first drain, the compiler gives those values registers that the hot walk would otherwise keep. The walk then reloads its own state from the stack.

My fix is to split the function. walk_pending keeps only a scoped Walk for the stack drain and then calls the loop when blocks_waiting is set, with the branch marked [[unlikely]]. The loop moves into its own function with [[gnu::noinline]]. Without that attribute the compiler would probably inline it back and undo the split. The loop keeps its termination argument: every pass that sets a bit marks a block first. The loop's Walk is now a separate object from the first one. That should be fine if Walk holds no state that must survive between the two phases, but I still need to check Walk to confirm it. A test should pin down that marking reaches the same set of blocks both with and without waiting bits set.